The quote board reformats every price field of every row on each update, and the price-rounding routine reads each text more often than it needs to. It makes one full pass to see whether the text is already a plain price with the right number of decimals. It then makes more passes to look for "--" and for characters that cannot be part of a price. With many contracts ticking, this adds up. I want the routine to reach the same result for every input, including returning the text unchanged, at a lower cost per call.

Right now `roundPriceText` trims the text and calls `alreadyRounded`, which walks the text once. That function finds the point, requires at least one integer digit, requires exactly `decimals` fraction digits, and requires every other character to be a digit. If that fails, the routine walks the text again with `find("--")` and a third time with `std::all_of` over `isPriceCharacter`, and only after that starts the real parsing. The common case is a server price that already has the right decimals, and it costs a full scan. Any text that needs rounding costs up to three scans before any work happens. This routine runs for eight columns per row on every board update, so the repeated scans are the cost I want to remove.

I plan to merge the three checks into one loop over the characters. Digits continue. A '.' increments a count and records the first position. A '+' or '-' sets a sign flag, and a '-' directly followed by another '-' returns the text as it is, which covers the old "--" test. Any other character returns the text at once, as the old `all_of` check did. After the loop, the already-rounded test becomes a check on what the loop gathered: no signs, at most one point, a nonzero count of integer digits, and a count of given decimals equal to `decimals`. I could have kept `alreadyRounded` and only fused the other two scans. But the common path would still read the text twice, and the whole point is that the usual case reads it once. Since nothing else should need `alreadyRounded` or `isPriceCharacter`, both can go, though I still need to check for other callers.

The edge cases must keep their results. An empty text returns itself. ".5" has no integer digits and falls through to parsing, as before. "12" with decimals above zero gives zero decimals, which does not match, so it gets rounded. "12." with zero decimals still counts as already rounded, as `alreadyRounded` accepted it. Two points put the count above one, so the text goes on to the parser, which rejects a point in the wrong place and returns the text unchanged. Any sign, including a lone "+", turns off the shortcut, just as non-digits did before.

The later parsing already declares a local `point` for the body's point position, which would now redeclare the new one in the same scope, so I am renaming it `bodyPoint`. That is a pure rename. The rest of the parser stays unchanged.

A test should give a table of inputs to both the old and the new behaviour and compare the results. It should cover plain rounded prices at several decimal counts, too few and too many decimals, a leading '.', a trailing '.', two points, leading '+' and '-', "--" at the start and in the middle, letters, padding spaces, and an empty text.